The DBF table header does not match the project's formatting style. The access labels in the GSO_dBaseDBF class are not indented. The trailing comments on the DbfField members are padded out to a column wider than the formatter produces. Running the formatter therefore rewrites the file, and those whitespace-only changes clutter reviews. The header should match the formatter's output exactly, with no change in behaviour.

This is purely layout. In DbfField, the trailing comments after name, length, decimals, offset and number sit one column further right than the formatter's rule of two spaces after the longest declaration, which is "std::string name;". That probably happened because they were aligned by hand. I close that gap so each comment starts two spaces after "std::string name;". In GSO_dBaseDBF, the public, protected and private labels sit at column zero, but the configured style evidently indents access modifiers by two spaces. I indent them to match. I could instead change the formatter settings to accept the current layout. That would spread a style change across every other file, so I adjust this header to fit the existing configuration.

Nothing semantic moves. The member declarations, the default initializers ('C', zeros), the method declarations such as readRecord, countFromFileSize and writeRecordAt, and the comment text all stay as they are. Other files may need the same reformatting, and I still need to check whether they were already run through the formatter. There is no behaviour to test. The useful check is that the header compiles unchanged, and that running the formatter on it afterwards produces no further edits. A formatting check in CI would keep it that way.